When the program crashes, or is killed while a list has unsaved edits, those edits are lost. On reopening the list, the user should be offered the unsaved changes and be able to take them. Taking them must be undoable, so the table can return to what the file held.

The history already wraps single edits as commands, as RowChange does for rows. Recovery replaces the whole table at once with the rows saved against a crash, so I add a command in the same file, TableReplacement. It holds the rows from before and the rows after. Its redo shows the recovered rows and its undo shows the table as loaded, so one undo takes back the whole recovery. Making a RowChange for every recovered cell or row would flood the history, and would not handle a changed row count well. Showing a set of rows clears the table's contents, sets the row count to the new size and fills each row through setRowCells. All of this runs between setFilling(true) and setFilling(false), probably so the filling does not send cellEdited signals back into the history.

Elsewhere, opening a list asks to recover, and the recovery copy is updated whenever the history's index or clean state changes or a pending edit changes. Edge cases are recovered rows that number more or fewer than the loaded rows, and an empty set of rows. A test should take a recovery, check the rows, then undo and check that the table matches the file exactly, row count included, and that redo restores the recovered rows.